When a gang's eight members journal their entries and their ends, each row gets its own commit and sync, and each waits on one shared lock. When the members end together, they wait on one another's syncs, and the gang is held back that long. Rows written at the same moment should share a sync, every row should still be kept, and a caller should return only once its row is durable.

Right now StationJournal::Write builds a JournalRow, takes mutex_, and calls store::WriteJournalRow. That function runs one upsert in its own commit, so eight concurrent members pay for eight syncs one after another. I'll have the store take a span of rows and write them all inside one BeginWrite/WriteScope, returning the first failure. In the journal, a GroupCommit<JournalRow> writer collects rows that arrive together and hands them over as one batch. Each caller still blocks until its batch is committed, so the durability promise holds. Open creates the writer after PrepareJournal. Its callback captures the raw database and mutex pointers, not `this`, because StationJournal is returned by value and moves, while those heap objects stay put. The callback still takes the mutex so other operations on the one connection stay serialized. I'll also cache ThisProcessOwner() in owner_ rather than recomputing it per row, which means its declaration has to come before the class.

The test has eight threads each Begin and End concurrently. It checks that nothing fails and that delivery finds and stores all eight. The benchmark should time members on their own threads, not serially, so that any gain actually shows up.